When a recording stops growing because its file can't be written, the app only guesses at the cause by checking free disk space afterwards. A file-size limit, a WAVE file at its largest size, or another write error go unreported or get misreported. The user should be told the real reason.

Today Recorder::Append clamps each write to what still fits under MaxDataBytes. When fwrite or a header patch falls short, it sets writeFailed_ and drops the rest, and nothing records why. The form then calls DiskFull, which runs statvfs on the temp folder and warns only if under 64 KiB is free. That misses a process file-size limit, a WAVE file at its limit, and other errors. It can also blame a full disk that has nothing to do with the recording. The recorder knows the errno at the moment of failure, so the header should expose it. The value is kept after the stop so the caller can read it when finishing, and cleared on the next start.

In Append I distinguish two cases. A short fwrite means the write itself failed: I take errno, falling back to EIO if errno is 0. A full write that was clamped means the WAVE file is at its largest: that is EFBIG. A failed header rewrite also records errno. The form maps ENOSPC/EDQUOT, EFBIG and the rest to messages. A test under a file-size limit should pin down four things: the error is 0 after a clean take and at start, the state stays RUNNING after the failure, EFBIG survives the stop, and the file is a valid WAVE of the sine up to the limit.